All headers sit in one flat source directory, which makes the project hard to navigate as it grows. The sources should be grouped into subdirectories by area (core, cases, print, table, ui), and everything must still build after the move.

This header pulls in eleven project headers by bare file name, such as "arbeitsstand.h", "namensliste.h" and "werkzeugleiste.h". That works only because they all live beside it in one directory. I am sorting them by area: arbeitsstand, dateiablage, falldatei and sperre go under core. Namensliste goes under cases and drucksachen under print. Rechentabelle and tabelleneingabe go under table, and nachrichten, webseiten and werkzeugleiste go under ui. Each include then names its subdirectory, and I keep the list alphabetical by full path.

I could instead add every new subdirectory to the include search path and leave the bare names. That would hide where each header lives, and two areas could someday hold the same file name. Path-qualified includes relative to the source root are clearer. The rest still needs a look: the build file's source lists and include root, and the includes in the moved files themselves, probably each needing the same treatment. A clean full build is the real test.